When the program runs under sudo -u as another user, it inherits root's XDG_RUNTIME_DIR and tries to put its unpack folder there. That folder is not the user's, so unpacking fails. The runtime folder should be used only when it is an absolute path to a real folder (not a symbolic link) owned by the current user. In every other case the unpack folder should fall back to the per-user folder in the temporary folder.

Today unpackFolderPath takes XDG_RUNTIME_DIR as soon as it starts with '/', and it appends "/pomelune-qptemp/". It never checks who owns that folder, whether it is a folder at all, or whether it is a symbolic link. Under sudo -u the variable still points at root's runtime folder, and preparePrivateFolder then has to work in a place the user does not own. I will lstat the value and require a directory whose st_uid equals getuid(). Using lstat instead of stat means a symbolic link is rejected rather than followed, which matches the "no symbolic link" wording I am adding to the header comment. Before the lstat I strip trailing slashes but keep a lone "/". Without that, a value like "/run/user/1000/" would give a doubled slash in the path.

The existing test covers an absolute folder of ours, a relative path, and an unset variable. I extend it and rename it to say "when that is ours". The new cases are a symlink to our folder, a plain file, and a folder chowned to uid 65534. Each must land in the temporary folder, and preparePrivateFolder must still not throw. Making the other user's folder needs chown to succeed, which probably requires root, so the test skips when chown fails. I also check that preparePrivateFolder throws for a path inside the other user's folder, so the fallback stays the only way past such a folder.